Tidy the TCP transport's deferred-failure and socket-error handling. Today the "TLS unavailable" path in startEncryption hand-writes its own queued, attempt-guarded callback, duplicating what failLater already does. The socket error handler also takes a plain int, so every connection needs a casting lambda and the handler casts back. Reporting should stay as it is: TLS-unavailable still arrives from the event loop and is dropped if close() ends the attempt first, and socket errors are classified the same way. The goal is code that is easier to follow and harder to get subtly wrong next time.

Right now startEncryption, when QSslSocket::supportsSsl() is false, captures the current attempt and queues a lambda that calls failEncryption(kTlsUnavailable) only if the attempt still matches and socket is non-null. failLater does the same capture-and-compare dance, but it can only emit failed with a code, so it can't be reused for failEncryption. Separately, socketError(int) is wired through a lambda that casts QAbstractSocket::SocketError to int, and the body immediately casts it back into a local kind. That round trip buys nothing. The errorOccurred signal already carries the enum, so a member taking the enum can be connected directly.

I'll pull the deferral into one private helper, later(std::function<void()>). It captures attempt, queues on this with Qt::QueuedConnection, and runs the action only if the attempt is unchanged. failLater becomes a one-liner on top of it, and the TLS-unavailable branch calls later with failEncryption. I prefer this to adding a failEncryptionLater twin, which would just make a third copy of the guard. The header needs <functional> for std::function and <QAbstractSocket> for the enum in socketError's signature. Then socketError can compare error against RemoteHostClosedError and pass it straight to codeOf.

One edge case needs care. The old TLS-unavailable lambda also checked socket, and the generic guard only checks attempt. The header comment says close() ends the attempt, so attempt should change whenever the socket is torn down. I still need to confirm that every path that clears socket also advances attempt. I also need to check that failEncryption behaves when the socket is already gone. If either fails, the action itself has to keep the null check.

A test should pin down a few things. With SSL unsupported, starting encryption reports kTlsUnavailable only after returning to the event loop. Calling close() before the loop runs suppresses it. failLater keeps the same deferred, cancellable behaviour. On the socket side, a non-handshake error emits failed with codeOf of that error. RemoteHostClosedError emits nothing, and errors during handshaking still go through failEncryption.